Scene prepare callbacks such as the leviathan's still pick the camera by writing the show's track variables, and updateCamera then resolves that index and offset itself. As a result, a scene's choice leaks into the shared show track. Each frame should carry the camera it is seen through, and a scene should steer only its own frame's camera.

Right now prepareLeviathan reads showVariables.cameraIndex through cameraKeyIndex. It looks up cameraKeys to check whether that key's position is inside the hulk. If it is not, it writes kInsideView into cameraIndex and a zero offset into cameraOffset. Monument does the same with its tower view, though with kTowerViewOffset rather than a zero offset. updateCamera re-derives the key from showVariables, except when frameState.sceneCamera is set. So the camera has two sources, and scenes overwrite state that belongs to the show. The fix is to give the frame one camera, a key plus an offset, held in frameState.camera. The show's track fills it, and a scene may replace it. updateCamera then reads only that. I considered keeping sceneCamera alongside the show variables, but that keeps the split and the special case for the offset.

For leviathan, the check becomes a null test on frameState.camera.key followed by insideHulk on its position. The fallback assigns keyCamera(kInsideView), which presumably defaults the offset to zero, as the old code did. The header comment should say "the frame's camera", and the include switches from show_variables.h to frame_state.h. Monument and the reminder test change in the same way. A test should pin down three things. A key already inside the hulk is kept. A missing key, or one outside the hulk, is replaced by the inside view with no offset. The show variables are left untouched.